Number boxes across the app (the print dialog's start page, unit prices in the work-type table, W and H for fittings, offsets in settings, takeoff parameters and place counts) currently take any text, letters included. Typing a non-digit should be refused with a "numbers only" message and leave the number as it was. Text the project file cannot hold should still empty the box, as sheet cell editors do. A number still being typed, such as "-" or "12.", should be accepted.

Today these boxes run only the record-text check in RecordTextRefusal, or no check at all. That check refuses "," and "'" and characters the file cannot hold, and then empties the box. Nothing stops "abc" from going into a count or a price. I want one shared checker per box kind: whole numbers (digits only), unsigned (one decimal point), signed (a leading "-" or "+"), and price (a leading "-" and "," thousands separators before the point). A price has to run the record check with its commas erased first, or every "1,000" would be refused as a record breaker. Blanks at the ends are trimmed before the scan. Empty text, a lone sign and a trailing point all pass, so a number can be typed one keystroke at a time.

Callers need to tell the two kinds of refusal apart. A record refusal empties the box. A letter keeps the old value. So I return the message and set an optional out flag rather than returning a bare bool. After that, each caller shows the message and either clears the box or returns early. Tests should pin down "1,234.5" as a price, "+3" taken only as signed, "1.2.3" refused, " 12 " taken, and "'" in a price emptying the box while "a" leaves it alone.